The effect base's buffer handling trusts the host too much. A block longer than the block size makes the float paths read and write past the per-channel scratch memory. Our VST wrapper sizes its pointer arrays from all channels, but hosts pass one pointer per connected channel, so it can read pointers it was never given. Unconnected inputs are not reliably silent on every block, and a NaN from the GUI goes straight into a parameter. Any block length and any connection pattern should be handled without reading or writing memory the effect does not own.

Right now IEffectBase owns the channel bookkeeping itself. It keeps InChannel and OutChannel records, each holding a connected flag, a pointer into the mInData or mOutData slot array, a scratch buffer and a label, and that bookkeeping logic is written out twice. The float input attach copies src[s] into scratch for every s below nFrames with no check against the scratch size. ConvertOutputsToFloat also reads nFrames samples from whatever the slot points at, and that may be scratch. The header comment says only that nFrames must not exceed the block size, and nothing enforces it. The VST side computes its own ScratchFrames from the channel lists to split long blocks, so the limit ends up known in two places.

The host pointer problem is separate. The attach functions already give the k-th connected channel ppData[k], which is correct. ProcessInPieces, though, uses NInChannels and NOutChannels to size and advance its piece arrays, so it touches entries past the end of what a host passed for connected channels only. Unconnected inputs point at scratch, and scratch is zeroed only on a block size change or when ZeroScratchBuffers is called. If a plug-in writes into its input buffers, that input stops being silent.

I want to move all the per-channel state and its operations into one IChannelBuffers type, used once for inputs and once for outputs. That type creates the channels, resizes scratch and keeps redirected slots pointing at live memory, sets connections, attaches double or float host buffers, silences unconnected channels, converts outputs to float by storing or adding, zeroes scratch, and handles labels. The InChannel and OutChannel names become aliases of its Channel so existing references still compile. I prefer this to putting bounds checks into each of the thirteen channel loops that exist now, because those loops already repeat each other and each new check would have to be kept in step by hand. IEffectBase's methods become thin forwards, and the destructor no longer cleans up the channels itself.

For frame bounds, SetBlockSize stores mMaxFrames as the smaller of what the input and output sides could actually allocate. GetMaxFramesPerCall exposes that value, and ProcessInPieces uses it in place of ScratchFrames. Every process and pass-through call cuts nFrames through BoundFrames and returns early when nothing is left, so a zero or negative count never reaches ProcessDoubleReplacing. Input attach silences unconnected channels over the bounded count on every block. Output attach passes zero frames because a missing output only lands in scratch that nothing reads. I still need to check what SetScratchFrames returns for a side with no channels, so that an effect with no inputs does not end up with zero frames per call.

SetParameterFromGUI gets a std::isnan guard, matching the isfinite check already in the VST setter, so a NaN GUI value never reaches SetNormalized or the host. The VST wrapper changes as well: it drops ScratchFrames and reads connected counts through the new NConnectedInChannels and NConnectedOutChannels accessors. It uses GetMutex in place of reaching into mMutex directly.

Tests should hand the process callbacks pointer arrays placed at the very end of a readable page, with an unreadable page after them, and with only the connected channels' pointers present. Any read one entry too far then faults. They should check that blocks longer than the block size, in float, double and accumulating modes, still come out as input times gain exactly. They should also check that an unconnected input reads as silence even after the plug-in has written into it.